Moving an axis range on a chart whose grid lines are filled in does not always repaint correctly. Refresh redraws each moved grid line over its stroke box, which may not match the pixels the filled line covers, so parts of old lines can stay or new ones can be missed. Refresh can also spin forever when an axis item's box reaches past the widget's edge. After any change, the kept picture must equal a whole Render pixel for pixel.

Refresh finds the axis items that are not on the picture as it stands by comparing their signatures before and after. It adds the box of each one that appears or goes to axesMoved, and that part is redrawn. It always uses it.box. When FillsGrid() is true, a grid line is filled in rather than stroked, so its box probably does not describe the pixels it actually covers. The redraw then misses pixels or leaves stale ones. I will add a static LinePixels(const AxisItem&) that returns the pixels a filled grid line covers, and record that rectangle for Grid items when FillsGrid() holds. Other items keep it.box. I will also move the axes comparison after the point tiles are marked, so Refresh handles the points first and the axes second.

The growing loop has a second fault. It widens region by it.box & all, but it tests whether QRegion(it.box) - region is empty. When a box reaches outside the widget, that difference never empties, grown stays true, and the loop never ends. I will clip the box by all in the test as well.

The header comment also needs updating. It should describe the image as 32-bit pixels, and it should say that moved axis boxes are redrawn separately from ChartTiles. Tests should change the axis range with filled grid lines and compare the widget's picture against Render pixel for pixel. They should also place a stroked grid line or axis box that crosses the widget's edge and check that Refresh returns.